The settings pages reach the app through a struct of optional callbacks that AppShell fills in by hand. Because of that, every page has to check whether a callback was set, and a missing one fails silently. Capture size tags, for example, simply ignore the add button when the capture-size prompt is absent. Settings pages should instead talk to the app through one complete interface that AppShell provides directly. The tags should also react to the capture-sizes notification without matching names by hand.

Today CaptureSizeTags keeps a reference to a SettingsServices struct. In add() it returns early when askNewCaptureSize is empty, so the button can do nothing with no sign that anything is wrong. Its constructor connects to NotificationCenter::posted and compares each posted name with Settings::captureSizesDidChange before calling reload(). AppShell builds that struct in settingsServices() from a long list of lambdas and keeps a copy in m_settingsServices. I want AppShell to implement a SettingsHost interface itself and pass *this to SettingsWindowController. Then every capability is guaranteed by the type, and the struct, its copy and the emptiness checks all go away. I prefer this to filling the struct more carefully, because an interface makes the compiler enforce completeness.

For this widget, the header and source switch to SettingsHost& m_host, and add() calls m_host.askNewCaptureSize directly. The QPointer guard stays, since the panel's callback can fire after the tags are destroyed. The notification now goes through notifications().observe with the typed key setting::captureSizesDidChange, which lives in the capture settings header, so I include that too. Every other page and the tests have to move to the host as well. The tests probably just implement the interface on the fixture. A test should pin down that adding a size through the host adds a button, and that a change notification triggers reload().